Async command bodies are spawned straight onto the shared io context. When the runtime runs several threads, one command's completion handlers can run concurrently with each other. Each dispatched async command should run serialized on its own, still logging failures and staying off the caller.

Right now spawn_detached co_spawns the awaitable directly on runtime.io(). If the runtime drives that context from more than one thread, the handlers of a single coroutine have no ordering guarantee against each other. That matters for the loopback exchange, which is moving toward an ExchangeAbort that holds raw pointers to a socket and a timer: abort and attach/detach need to happen on the same executor as the waits. A mutex inside every command would be heavier. I'll add spawn_on_own_strand, which co_spawns onto make_strand(runtime.io()), so each task gets its own strand and separate commands still run in parallel.

The failure lambda becomes a shared log_failure in an anonymous namespace. That way both spawners log "background task failed" the same way, and spawn_detached keeps its behaviour. The declaration goes in task_strand.hpp. dispatch_command then switches to it, and the loopback code includes that header too. A test should show that a throwing async command is still logged, and that an abort racing a pending wait cannot touch a detached socket.